The logic that sizes a DATA chunk so its framed, escaped message fits one transfer exists twice: once as a private linker method, once inline in another sender (probably a test or simulator). The copies can drift apart. Both sides should share one definition in the message codec.

Today cLinker::dataChunkFitting starts with the smaller of len and KMESSAGE_MAX_DATA_PAYLOAD. It serializes a DATA message and appends a zero byte. It asks kframe::frameLength for the size of the message plus that byte, and shrinks the chunk until the frame fits kTransferSize or the chunk reaches 1. The other sender repeats the same loop by hand with kframe::buildFrame on the message alone, with no trailing byte. I want one free function in the codec, next to newTagBytes, and both callers use it. Passing a bool for the trailing byte is better than forcing both onto the linker's behaviour, because the two callers really do differ there. The other sender then just calls sendSingle with the chunk.

The codec file now needs kframe.h. I also clamp a negative len to 0 so the result stays sane, with 0 for len 0 and at least 1 otherwise. The linker passes true. Its private declaration goes, and the now-unused kTransferSize alias in the other file goes too. I should still check whether that sendSingle frames exactly as the old inline buildFrame did. A test should pin down several things. A payload full of bytes that need escaping must give frames no larger than kTransferSize, in both modes. A chunk of len 1 must come back as 1. With spareByte true, the chunk must be no larger than without it.